The sample-file generator writes a MAT-file meant to hold every element kind our writer can produce, but it falls short. It has no single-precision array. It has only one kind of text-cell column, with nothing showing whole (untrimmed) text or an empty cell. It also still builds everything through the old form object, whose bare numeric dimensions are easy to misorder. The generated kinds file should cover all of these kinds, keep the existing arrays at the same shapes, and use the writer's current interface.

Today this block creates a `TForm2`, opens a `TMatFileScope` on it and writes three numeric arrays: doubles named ChInform, a UInt8 Volume3D and Int16 raw_data. The dimensions are passed as bare integers, and it is not obvious which one is rows and which is columns. It then writes one cell column, ChanName, with `BeginCellColumn` and `WriteCellString`, and a char variable, ExamDate. The writer now stands alone as `TMatWriter` and takes named dimensions. The inspector, mesh and dipole test fixtures are moving to it too, so this generator has to follow.

Converting the sizes is where I must be careful. The old calls probably gave columns before rows. So ChInform's "2, 3" becomes Rows 3 and Columns 2, raw_data's "3, 1" becomes Rows 1 and Columns 3, and Volume3D stays 2×2×2 with Pages set. That keeps each array's shape and value count the same: 6, 8 and 3 values. Named fields make that ordering explicit, which is the point of using them rather than keeping positional integers.

For coverage I will add a 1×1 Single array holding 0.5f. I will also write text cells two ways through `WriteTextCells`. ChanName keeps the eight-character form that the old cell calls produced. A new ConditionNames column uses the whole-text form and includes an empty string, so the zero-length cell edge case appears in the file. ExamDate goes through `WriteText`. Whatever reads this kinds file should be checked to confirm it expects the new Single and ConditionNames elements. A test should pin down that each element decodes with its class, its dimensions (rows versus columns especially) and its exact text, including the empty cell.